The shadow placement test file does not match the project's formatting style. Other sources are being brought in line with it at the same time. Several things here are still packed onto single long lines: the one-line ink and shadow colour predicates, the PrintTo helper, the parameterised test fixture declaration, and the test-name generator lambda. We want the file to read the way the formatter lays it out, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs to real edits.

At the moment isInk and isShadow each sit on one line with their bodies inline. PrintTo for PlacementCase does the same. The ShadowPlacementTest fixture lists both bases, ShadowInAWindowTest and testing::WithParamInterface<PlacementCase>, on one long line with an empty inline body. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P builds its string in a single long expression. None of this is wrong. It just disagrees with the formatter's rules, which the matching reflows elsewhere suggest: free functions get their braces on separate lines, inheritance lists break before the comma, and long expressions wrap before the binary operator.

I am only reformatting, not rewriting. The thresholds stay exactly as they are. isInk still wants red, green and blue all below 60. isShadow still wants red above 200 with green and blue below 70. PrintTo still prints the stroke name, then "at scale", then the scale. The lambda still appends "AtFullSize" when the scale equals 1.0 and "AtTwice" otherwise, so the generated test names do not change. TearDown in ShadowInAWindowTest is left one-line, because short member functions inside a class evidently stay inline under this style. I will not touch the test logic or the cases, which remain kPlainStroke and kTunnel at scales 1.0 and 2.0.

No new test is needed. What matters is that the parameterised suite still compiles, registers the same four named instances, and passes as before. Running the formatter's check over the file afterwards should show no further changes.